The title-bar resize-zone test repeats the rectangle bounds arithmetic inline when checking whether a pixel is in a zone. It also tracks only the last matching zone when comparing edges. The test should check pixel containment the way the rest of the code reads a rect, and it should check the edge of every zone that covers the pixel. That keeps the test short and keeps it honest if zones ever overlap.

Right now the loop builds `in` and a `found` pointer by comparing x and y against `minX`, `maxX`, `minY` and `maxY` by hand. Only after the count has been asserted does it compare `found`'s edges with the `hitTest` result. If two zones overlapped, only the last one's edges would be checked. The count assertion would still catch the overlap, but the failure message would be less direct. I want to compute `hit` first and test each zone with `z.rect.contains` at the pixel centre, x + 0.5 and y + 0.5. Sampling the centre sidesteps boundary questions, since a half-open pixel's centre is never on an integer edge. Then, for each zone that contains the pixel, I assert its `edgeX` and `edgeY` against the hit.

The assertion on `in` stays the same, so a pixel inside no zone still has to be a non-resize part. The per-zone edge failure message gets shorter and only prints x and y. That is acceptable because the count failure still reports the size. It is probably worth confirming that `contains` treats the max side as exclusive, though the half-pixel offset makes that moot.